The plug-in cannot tell whether the current sound still matches the preset that was last loaded or saved, or the state the host restored. The preset display needs to know when the user has edited away from it, so it can mark the preset as modified.

Today setStateInformation restores the tree, shows the requested pattern and clears editHistory. applyPreset copies the program's values and automation. Neither marks the result as a clean reference to compare later edits against. I'm adding a PresetChanges member. It watches the parameters, and tellHostStateChanged calls its noteEdit. Applying a preset takes a reference at once, since that probably runs on the message thread. The constructor also takes one, so a fresh instance does not start out as edited. A host may call setStateInformation from another thread, so there I only ask for a reference soon. The timerCallback takes the due reference after it has mended envelope pairs and applied any pending program. That way the mending counts as part of the restored state and not as a user edit.

Tests should check the following. presetEdited is false right after a preset is applied, after construction and after a restore once the timer has run. It turns true after a parameter change or a non-parameter edit. The mending that follows a restore must leave it false.